The program now tells later starts that it is already running, and it does this through the user's runtime folder. The command-line test that checks port state changes on standard error starts the real program with the real environment. Test runs should keep that marker inside the test's temporary folder, so they neither touch nor collide with a real session or a parallel test.

PortStateChangesGoToStandardErrorInFull starts the program binary with the system environment plus QT_QPA_PLATFORM set to offscreen, and points --port and --settings-dir into the QTemporaryDir. The program now probably leaves a running-instance marker under XDG_RUNTIME_DIR, so this test would write into the user's actual runtime folder. A running window or another test could then find that marker, or this run could find theirs and answer as a "second start" instead of reporting the port.

My plan is to create a "run" folder in the temporary directory and give it owner-only read, write and execute permissions, since runtime folders are expected to be 0700 and Qt may ignore or warn about looser ones. Then I set XDG_RUNTIME_DIR to that folder. The mkpath goes under ASSERT_TRUE so a failure stops the test early. This follows what the ProgramRun fixture's environment() does. I don't need to redirect HOME here, because this test only checks what reaches standard error. I add includes for QDir and QFile.